Under xboard protocol 2 the engine is deaf while it thinks. Commands sent mid-search, such as "?" (move now), "quit", or a move or undo that changes the game, are read only after the search ends. The engine should listen during its own turn: move at once on "?", stop and play nothing when a command ends the search, and stop on quit.

Right now engine_turn sets the iteration reporter, calls choose_for_interface(post_mode), and plays whatever comes back. If it gets no move, or the move is refused, it quietly drops into force mode. Nothing is read from input until that returns. The search clock now offers a search_should_stop hook that poll_clock asks at every poll. So for protocol 2 only I install engine_search_must_stop for the length of the search and clear it afterwards. Protocol 1 keeps its old behaviour. Before the search I reset move_now and search_interrupted.

After the search, a quit or an interrupting command comes first, so I return without playing anything. The command loop then runs the deferred line before the engine thinks again. If "?" stopped the search before any move was found, I fall back to game_first_legal_move so the engine still answers. The no-move path into force mode stays as it is. Once a move is played I call position_changed, just as user moves, undo and setboard do, so the listening code keeps track of the position. Tests should check three things: "?" mid-search yields a legal move, quit during a search prints no move, and a move or undo sent during a search is applied before the next think.